The operator-page test still includes the Windows-1252 helper from the data area. The shared helpers are being regrouped, and the test has to include it from its new common location so it keeps building. One over-long comparison line in the bad-pages test also needs wrapping to fit the line limit.

The project is splitting its shared pieces. Helpers with no database or GUI dependency, such as the message service and the Windows-1252 conversion, now live under common/. Widgets and window glue go under gui/. Lottery-specific values like MegaSena and DuplaSena move onto a Lottery type in data/. The result importer already includes common/win1252.h and common/message_service.h. This test still includes data/win1252.h, so it will probably stop compiling once that header is gone. The fix is to change the include to the common/ path. I'll leave the rest of the file alone.

While I'm in badPagesStoreNothing, I'll wrap the long QCOMPARE on the "Total de Registros Importados: 000000" message over two lines. That is formatting only, and the expected text stays the same. No new test is needed. What matters is that the operator-page tests build and still pass against the moved header. Other includes of data/win1252.h elsewhere still need a look.